When pulling deltas, the caller only needs each batch's lowest and highest sequence number, yet the store keeps every parsed record until the whole response is parsed. A large response therefore sits in memory as a full set of records. The store should be able to pass each record on, or just free it, as soon as it is accepted. Its answers, log lines, sequence range and refusal of repeated numbers must stay exactly as they are now.

Today store_in, in an anonymous namespace, casts the record to its kind and calls try_emplace on that kind's map. A taken key is refused. Otherwise it releases the record into the map, logs "Got sequence # ", and widens min_sequence and max_sequence. The store therefore owns every record it accepts. Calling deleteAll after parsing does not help, because the peak is still the whole response. Tracking only min and max would also fall short: a repeated sequence would be accepted, so insert's answers and the log would change.

I plan to add a handing-on mode. The store keeps the sequence numbers it has seen in a set per whichType, which probably matches the one-map-per-kind keying. It then logs and updates the range the same way as before. After that it gives the record to an optional sink and frees it. The maps stay empty. The sink runs only after the range is updated, so it sees accepted records only. A null sink just frees the record. Because store_in needs the private state, the class befriends it. That means store_in has to leave the anonymous namespace: a friend declaration names the function in the enclosing namespace, not the one in the anonymous namespace. request_deltas switches this mode on with a null sink. The test should run the same inserts into a keeping store and a handing-on store, with rows for rising, falling, repeated and no inserts. It should compare the answers, the logs, min, max and empty(), check that the sink sees exactly the accepted records in order, and check that every map stays empty.